The socket error messages are written out as string literals inside the code-to-text lookup in the net component. Other modules repeat the same wording on their own. The quel client, for example, keeps a private "sockets not initialized" string, and the TLS code declares its message constants locally. That lets identical messages drift apart and forces every caller to retype text. I want every socket and TLS message to be a single named constant that the whole codebase can reach. The lookup should return those constants and behave exactly as it does now.

Today `text_for(int code)` switches over the `socket_code`, `wsa` and `tls_failure` values and returns a literal for each, such as "connection closed by peer", "sockets not initialized" and "tls failure". Anything else falls to "socket failure". The same file also defines `invalid_port_text` and `unsupported_level_text` right above the function. The TLS-side file declares its own `extern` block for the `tls_*_text` names, and the quel settings loader keeps a private `sockets_not_initialized`. So there is more than one source of truth for the same sentences.

I will move the declarations into one shared net errors header and have `text_for` return named constants such as `closed_by_peer_text`, `not_initialised_text`, `tls_failure_text` and `socket_failure_text` in place of inline literals. The quel loader then throws `orbl::net::not_initialised_text`, and the TLS file includes the header instead of its hand-written externs. I prefer this to keeping the literals here and pointing other modules at `text_for(wsa::not_initialised)`. Callers that only want a message should not have to pass an error code, and apart from `tls_failure_text` the TLS texts have no code of their own.

The wording must not change, because users and logs may depend on it. Each new constant has to be defined with exactly the text its case returned before. `not_initialised_text` must read "sockets not initialized", so the client message stays the same, and `tls_failure_text` must stay "tls failure". The function returns pointers to static storage and stays `noexcept`, so lifetime does not change. The definitions of `invalid_port_text` and `unsupported_level_text` leave this file, so I still need to check that each is defined exactly once in the shared definitions. Otherwise the link fails or the symbols get duplicated.

A test should call `text_for` for every listed code and compare the result to the old strings. It should also confirm that an unknown code still yields "socket failure". It is worth checking that the returned pointer equals the matching named constant, so the constants and the lookup cannot diverge again.